The program forces the Russian locale at startup, so every displayed number uses "," as the decimal separator. Users whose system locale uses "." cannot get their own separator in tables, spin boxes, CSV exports or logs. The interface should stay Russian: dates, month names, calendars. Numbers, though, should follow the user's system locale. Saved configuration must keep "." so that files read back on any machine. Tests should confirm that switching the user locale changes the separator everywhere numbers are shown and leaves the interface language alone.

Today main() calls QLocale::setDefault with Russian/Russia. It then reads that same default's decimalPoint and passes it to SetDecimalSeparator, falling back to "," when the point is not a single ASCII byte. Because the default is always Russian, the separator is always ",", whatever the system says. One setting is doing two jobs: the language of the interface and the number format. The test's initTestCase copies the same hard-coded setDefault.

I want to split those jobs behind one entry point, ApplyUserLocale(QLocale). It keeps the Qt default Russian for the interface. It sets the model's separator from the given locale, and it keeps that locale as NumberLocale() for widgets that parse and show numbers. main then passes QLocale::system(). The spin boxes in the config form and the coefficient editor get setLocale(NumberLocale()), because otherwise they would inherit the Russian default. AmountText in the config form currently assumes FormatMoney emits "."; that no longer holds, so it must replace DecimalSeparator() instead. The non-ASCII fallback to "," stays, presumably inside SetDecimalSeparatorFromLocale, and the model test covers it. Writing the configuration has to keep "." regardless of the separator.

The GUI test should apply English/US and German/Germany in turn. For each it checks that DecimalSeparator() follows the locale, that QLocale().language() is still Russian, and that a ratings CSV row shows "3.000;-21.00;-10.50" or "3,000;-21,00;-10,50" accordingly. It also checks that NumberLocale().decimalPoint() matches. initTestCase should go through ApplyUserLocale too, and the test must restore Russian at the end so that later tests keep their "," expectations.